A power cut right after the settings are saved can leave the settings file empty or torn. Saving should end with either the old settings or the new ones on disk. A failed save should not leave a stray temporary file behind holding disk space. Log writes should not get slower.

SaveTo writes path + ".tmp" and then renames it over the settings file. Neither step waits for the disk on Linux. On Linux, WriteFile only closes the descriptor without an fsync, and the rename never syncs the folder. So after a crash the new name can point at a file whose data never reached the disk. On Windows, RenameFile always passes MOVEFILE_WRITE_THROUGH, but the data is never flushed first. If WriteFile fails partway, the half-written tmp file stays behind.

I don't want every caller to pay a disk round trip, so I'll add an opt-in Flush parameter that defaults to kNo. With kToDisk, WriteFile will fsync on Linux or call FlushFileBuffers on Windows before closing. On Linux, RenameFile will then open and fsync the target's folder, using "." when DirName is empty. A failed folder sync is ignored, because the rename has already happened and is visible. On Windows, MOVEFILE_WRITE_THROUGH will only be set for kToDisk. If the fsync fails, I still have to close the descriptor, keeping errno first.

SaveTo needs a RemoveFile helper to clean up the tmp file on a failed write. I'll write tests that pin down that a kToDisk write and rename still replace an existing file, and that a failed save leaves no ".tmp" file.